The palette's drag handler works out the editor's screen size inline, reading the graphics width and height and falling back to 1280 x 720 when there are no graphics. Other palette code will need the same answer, so it should live once in the shared palette helpers and give the same result everywhere.

Today EdPaletteBhv::Drag builds a Vector2 from Engine::Graphics->Width and Height when Engine::Graphics is non-null, or uses 1280 x 720 otherwise. It passes that to KeepPaletteOnScreen. That is the only reason the behaviour includes core/Engine.h and graphics/Graphics.h. I want this lookup in EdPaletteParts, next to FindDescendant and StackRows, as a free function declared in the header with a one-line comment. Then any palette piece can clamp against the frame without copying the null check. Making it a member of EdPaletteBhv would tie it to one behaviour, so a namespace function fits better. The engine and graphics includes move into the parts source, and Drag calls the helper.

The fallback must stay the same, including the float casts, so headless runs behave as before. A test should pin that the helper returns 1280 x 720 with no graphics and the real size when graphics exist. It should also check that dragging still keeps the palette on screen.